Building a `Tree` from a pre-order node list silently accepts a branch whose `false_child` index is out of range. The bad index is passed through unchanged and yields a corrupt packed tree. Such input should be rejected with a clear error that names the offending field.

Right now the `Tree(const std::vector<Node>&)` constructor builds a `position` table with `nodes.size() + 1` entries as a prefix sum of packed word counts. A leaf counts 1 word and a branch counts `PackedNode::kBranchWords`. It then remaps each branch's `false_child` through that table. If `false_child` is not less than `nodes.size()`, the ternary keeps the raw value, so a bogus index goes into the `Builder` untouched. Later traversal would jump to a meaningless offset. The extra trailing slot in `position` was only there to hold the end offset, and nothing legitimate uses it.

I'll call `check_index(n.false_child, nodes.size(), "false child of a branch")` before the lookup. That makes the remap unconditional, and `position` can shrink to `nodes.size()` entries. The first entry stays 0 and each later one adds the previous node's size. An empty node list still gives an empty table. The `<cstring>` include looks unused, so I'll drop it, after confirming that nothing in the file still needs it. Tests should check that an out-of-range `false_child`, including exactly `nodes.size()`, is rejected, and that valid trees still remap correctly.